Deep links that reach the app, either at launch or handed over from a second start, are only logged by host and never acted on. Links should reach the app's real link handling exactly as the launcher passed them, without being reparsed or dropped on the way.

Today the D-Bus adaptor's Open method receives the URIs as strings and turns each one into a QUrl before emitting openRequested with a QList<QUrl>. The secondary's handOver does the opposite: it serializes each QUrl back with FullyEncoded. The launch path also filters arguments through a strict QUrl parse and drops any that have no scheme. Every hop can normalize a link, for example by lowercasing the scheme or re-encoding the fragment. A downstream handler that wants to see what the launcher actually gave it cannot get that. It also cannot decide for itself what counts as a link.

I'm changing the signal to carry a QStringList of the raw links. The adaptor then just forwards the URIs, and I drop the QUrl include. handOver, the header and the launch code change to match. The test should check that a link with a mixed-case scheme and an encoded fragment arrives unchanged, compared as a string list.